When the Preferences window is open and focused, pressing Ctrl+W does nothing. The window is modal to the main window, so the menu's Close shortcut cannot reach it. Ctrl+W should close the Preferences window like any other window, and the main window should stay open.

CPreferenceWindow builds its layout in the constructor, ending with a close row that holds mCloseButton. It has no keyboard binding of its own. The Close menu item and its Ctrl+W shortcut probably live on CMainWindow's menu. Because the preference window is modal to the main window, the main window's menu shortcuts are blocked while it is up, so the keystroke goes nowhere. I could try to route the main window's action through to the dialog, but that fights the modality and risks closing the main window instead. A QShortcut for Ctrl+W owned by the preference window, wired to QWidget::hide, is local and only fires while this window has focus. Hiding matches what the close button probably does, and the window can be shown again later.

The test should set up the main window's menu, open the preferences, and make sure the preferences window is active. It then sends Ctrl+W to it and checks that the preferences window becomes hidden while the main window stays visible.